When recording, a full demux buffer silently drops packets. The card notices this, but the status line printed during a recording says nothing about it. Recordings can then come out damaged with no warning. The user should see, per channel, when packets were lost. The notice should not flood the status line and should not miss any loss.

In Record, the loop prints a status line holding the signal text plus each ticked row's number and size. The Linux card already counts EOVERFLOW reads, but only as a total for the whole card. So the plug-in needs to report losses per filter handle. I'll add an optional plug-in export, DVBGetOverflows. It is looked up like DVBGetReason, and when it is absent nobody asks. The card keeps a counter in each filter, incremented under the mutex in ReadFilter, and returns -1 for a handle that names no filter. On the recorder side I map row r to handle r + 1, because filters are added in row order after the switch to whole packets. That mapping is an assumption I should recheck against how the rows' filters are actually added.

Printing a message every time a count rises would spam the line. Instead, a TOverflowNotices object compares the counts with what it last told. It reports a row at most once a minute, and any losses held back are told once that minute has passed. A count of -1 means no filter and must never trigger a notice. Row numbers go through Cp1251ToUtf8 before printing. The tests should pin down the per-filter counts, including -1 for an unknown handle, and the minute throttling with nothing lost.